An index opened from an in-memory byte image is not described the same way as the same index opened from disk. For the in-memory copy, some tag details that the disk path fills in are missing or differ. Creating an NTX index and adding a CDX tag also prepare the new tag in two separate ways. The table-stem and uniqueness-check code is repeated as well. I want every path that reads or creates an index to describe tags identically, so that a fix in one place holds everywhere. Current behaviour should stay the same.

Today each FileBase subclass has its own load that opens the file store with a format-specific page size and then parses tags. openIndexBytes does not use that code. It carries a hand-written switch that copies part of the parsing. The CDX branch there sets the name, expressions, key length and descending flag, then opens the tree, but skips everything else the disk path does. The IDX branch never sets a name or a condition. NTX gets through only because a separate attach method was split out for it. Any change to tag parsing has to be made twice, and the in-memory copies have already drifted.

The fix is to separate "open the store" from "read the tags". load becomes a non-virtual method on FileBase. It opens the store using a virtual pageSize and then calls a virtual readTags(check). Each format implements only those two. openIndexBytes puts a memory store in place and calls readTags(false), so bytes and files go through one parser. I'm choosing this over keeping attach and adding similar hooks for CDX and IDX, because that would only spread the split further. I'm also not passing a store into load, because the shared pieces are exactly the open call and its page size. One thing still needs checking: the readTags bodies, bindTag and attachTags must behave with an empty path and no record set, because openIndexBytes has neither. The old code avoided calling them for CDX and IDX.

Tag creation repeats itself too. createNtx and createCdxTag both compile the key and FOR expressions, check that the condition is logical, and fill in info_. I'll move that into one helper that takes the ntx flag. The helper sets reversed to descending && !ntx. It also sets decimals for every numeric key, which the CDX path did not do before. I need to confirm nothing in the CDX build path reads decimals differently. The NTX header is assembled separately in createNtx and in NtxFile::rebuild, so I'll give NtxFile a static bytes(tag, keys) that both call. The length limits (255 per expression for NTX, 508 combined for CDX) stay at the call sites, after the helper runs.

Smaller cleanups come along with this. The expression that takes a table's stem appears in openStructural and in markStructural, so it becomes one stem helper next to baseName. In sniff, a try/catch only rethrows, and the short-header case takes a roundabout route through an empty string. It can check the store size directly and call damaged, with the same result. An empty if-block in Tag's seek holds only a comment. I'll turn that comment into one above the found_ line, explaining that in reversed order the step back from the next greater key already lands on the first equal key.

In verify, the check for records with no key looks more complicated than it is. For a unique index, every branch of the loop continues, and keysSeen is only ever consulted for unique indexes. The loop can therefore run only for non-unique tags and report any included record with no key. Non-unique keys no longer need to go into keysSeen. The behaviour is unchanged, and a comment will explain why a unique index may legitimately be missing records.

For tests, I want openIndexBytes on NTX, CDX (several tags) and both IDX variants to report the same tag names, expressions, conditions, key lengths and descending flags as opening the same bytes from a file. A descending CDX seek should still land on the first equal key. verify must still pass a unique index with duplicate-key records absent, and still flag a missing key in a non-unique one. sniff on a file shorter than 16 bytes must still report damage.